Some workbooks with charts come out in a form that spreadsheet readers reject or repair on open. A series whose values hold text, whether a literal array or a range cache, is written as string data where only numbers belong. Axis bounds, crossing points, units and trendline settings that are NaN or infinite, or units at or below zero, are written out as they are. Text-box anchors can fall outside the chart or invert. A chart first written by openpyxl, scatter charts especially, keeps lacking a required child after we save it. Every chart we write should open cleanly.

DataSource writes a series source as either a literal, when the reference starts with a brace, or a reference with its cache. Its flag is named `text`, and both callers pass false. For a literal, `numeric` is `arr && !text` and then falls to false if any value is not a number, so one text entry turns the whole literal into `c:strLit`. For a reference, `as_text` follows `values->is_text`. That is right for categories and X values, which may be text. It is wrong for values and Y values, which the chart schema expects to be numeric. A value series with a stray label then becomes `c:strLit` or `c:strRef` under `c:val`, and readers complain.

I'm changing the flag's meaning to `numbers_only` and passing true for `c:val`/`c:yVal`, keeping false for `c:cat`/`c:xVal`. When it is set, a literal is always `c:numLit`, and points that are not numbers are skipped. `c:ptCount` stays the full count and each kept point keeps its own `idx`, so the gaps stay where they were and the remaining points don't shift. That matches how a chart treats text in a value range: it counts for nothing. For references, `as_text` becomes `!numbers_only && is_text`, so a value reference stays `c:numRef`. The cache-writing branch below still needs a look. If the cache is marked text, its entries must be dropped or written as numbers, not pushed into `c:numCache` as strings. One side effect is that an unparseable literal now starts as numeric rather than `c:strLit`. With no points, that is harmless.

Axis writes `c:max`, `c:min`, `c:crossesAt`, `c:majorUnit` and `c:minorUnit` whenever the optional is set. NaN or infinity prints as something that is not a valid double, and a zero or negative unit is meaningless. I'm adding two small lambdas: `finite`, and `unit` (finite and above zero). A bad value then simply leaves the element out, and crossing falls back to `autoZero`. Dropping the value beats clamping it, because there is no sensible substitute for a NaN maximum, and the chart picks its own scale anyway. Trendline `forward`, `backward` and `intercept` get the same finiteness test. `order` and `period` are already clamped.

In WriteUserShapesXml, anchors are fractions of the chart. I'll clamp each coordinate to 0..1, with non-finite values going to 0. The `to` corner is the larger of the clamped `from` and the clamped sum of the raw `from` and the size, so a negative width or height cannot invert the box. A box reaching past the edge is cut there, not dropped. This needs `<algorithm>` for `std::clamp` and `std::max`.

WriteChartOverXml edits the original XML instead of regenerating it. openpyxl writes scatter charts without `c:scatterStyle`, and the missing element survives every save. After finding `otype` and `gtype`, I'll copy `scatterStyle`, `barDir` and `grouping` from the generated type node into the original, using `kTypeOrder`, wherever the original lacks them and the generated one has them. `grouping` is required only for `lineChart`; bar and area have a default, so I won't force it onto those. I'm inserting only these three children rather than swapping in the whole generated type node, because that would lose everything else the original preserves.

Tests should pin down several things. A value literal like {1,"a",3} should give `c:numLit` with ptCount 3 and points at idx 0 and 2 only. A category literal with text should still give `c:strLit`. A value reference with a text cache should give `c:numRef`. NaN maximum, infinite crossesAt and zero majorUnit should be omitted, with `autoZero` used for the crossing. A text box at x 0.9, width 0.5 should anchor to 1. A scatter chart lacking scatterStyle should gain one on round trip, and a barChart lacking grouping should not.